Editing a record fails outright whenever the loaded package binds an after-set callback at or below that record's signature. Such packages rely on fix-up handlers to keep dependent fields consistent after a value changes, for example counts, flags, or sibling subrecords that must be added or dropped. I want edits on these records to succeed and to run those handlers. Their requested changes should land where they belong, including inside the right repetition of a repeat. An edit must commit completely or leave the record untouched. Inline string codecs must stay attached to the subrecords they were recorded for.

Right now `open` walks every binding with id `def.after_set` and sets `has_after_set_` when the binding path is the record's signature or lies below it. `after_set_hook()` then returns an error, and it is called both before encoding and before committing in `insert_before_addressed_field`. The effect is that any edit on such a record is refused. The hook call sites already mark the two places where real work belongs: a per-node pass over the new value before it is encoded, and a record-level pass plus local mutations after the copy is built.

The commit in `insert_before_addressed_field` copies `record_` and `cache_`, then reserves room in `codecs_` and inserts one empty codec list at `at`. That index arithmetic is correct only while the edit itself is the sole structural change. Once handler mutations can insert, remove or reset subrecords anywhere, a single offset no longer says where each recorded codec list should go. I want the copy to carry, for each of its subrecords, the index it had in the working record, or nothing for a new one. Insertions and erasures on the copy go through methods that keep that vector in step. Commit then rebuilds `codecs_` from the origins rather than patching offsets, and each codec list follows its subrecord however the mutations shuffle things. Working on copies throughout also gives me atomicity: the first failing mutation ends the list and nothing reaches `record_` or `cache_`.

The passes are split by where a mutation lands. The per-node pass runs handlers bottom-up over nodes whose value changed and applies what falls inside the value itself. Everything else goes back to the caller, which applies it in scope and then at record level. Mutations that come from a handler inside a repeat must count occurrences within that repetition. So a scope is a chain of repeat scopes, outermost first, because an inner repeat restarts its count in each outer repetition. Resolving an occurrence in scope can find nothing when the repetition has fewer occurrences, and that has to be reported, not guessed. A mutation that rewrites a sibling of its handler's node must not overwrite a place the edit itself just gave a new value. The record-level pass also needs to know whether the edit set, inserted or removed a subrecord, so `ChangedField` gains an edit kind.

Raw-payload mutations are meant only for the after-load pass, so I track that with a flag raised by a scope guard in `run_after_load_pass`, replacing `has_after_set_`. The after-load pass keeps a list of indices it still has to visit. Since mutations can now move subrecords, those pending indices must be adjusted along with the subrecords they point to.

Some helpers leave the anonymous namespace. `at_or_below` becomes `path_lies_inside`, and `is_handler_binding` becomes public, because the mutation and after-set code in other files needs them. `grammar_over` and `refs_of` look unused once the hook goes, though that still needs checking. `ValueCache` needs a plain `erase` that shifts no other occurrences, probably for resets. The insert path switches to `Encoder` directly, handing its spans to a second encoder at the final index so the cached value knows where members were written.

Tests should cover these cases. An edit on a record with an after-set binding succeeds and applies what the handler asked for. A failing mutation leaves record and cache unchanged. Codec lists stay with their subrecords after mutations insert or remove subrecords before them. Occurrences inside nested repeats resolve per repetition, including the too-few case. After-load indices keep following moved subrecords.